When the event pump is allowed to wait and nothing is due, it wakes every millisecond. That costs CPU and power on an idle or silent line. Waiting should last until the simulated line's next byte is due or a short safety bound runs out. Polling loops should still notice their time-outs promptly.

Today ProcessSystemEvents, on the mayWait branch, starts s.wake with 1 ms and then lets the dispatcher block with WaitForMoreEvents. The dispatcher already wakes for input, socket notifiers and the program's own timers. So the 1 ms timer only serves two needs: the simulated serial line's next byte, and the time-outs that polling loops check. Firing it every millisecond is far more often than either needs.

I'll compute the wait from `left`, the time until the next byte, floored to whole milliseconds. The fractional remainder is slept on the next pass by the earlier branch, so I don't overshoot. I'll cap the wait with a new bound of 10 ms, so a time-out is noticed at most that late and a silent line costs about a hundred wake-ups a second. When `left` is under a millisecond the floor gives 0, which still fires immediately. I need to check that `left` is never negative or huge here; if it could be negative, the interval should probably be clamped. A test should confirm that an idle pump returns within the bound and that byte delivery timing doesn't drift.